When an input method ends a composition by committing an empty string, text fields and text views handle it badly. The pre-edit text should vanish from the screen immediately, and a field that scrolled to make room for the composition should scroll back to where it was. The committed text must stay unchanged. Both controls should behave the same way, because users cancel compositions all the time.

TextField and TextView each carry their own copy of the editing machinery. Each has its own editor_, editing_ flag, caret blink state, KeyInput overrides and keyboard show/hide, and becomeFirstResponder and resignFirstResponder are written out twice, differing in the base responder call, the redraw and layout steps and the delegate calls. The empty-commit path is probably where the copies fail. An empty insertText is likely treated as a no-op before the preedit is cleared, or it clears the preedit without calling setNeedsDisplay and without re-running the caret-into-view logic, so the field keeps its enlarged textScroll. I could patch both insertText bodies, but the same bug would then keep needing two fixes. Instead I'll move the editor and its KeyInput handling into one shared base and fix it once there. Each control will pass its own responder call to the base's startEditing/stopEditing, plus supply hooks for delegate consultation, style, editor box and keeping the caret in view. The Keyboard calls and the destructors' hide move into that base, so both destructors become default.

The test should cover both controls through the KeyInput interface. It marks a composition long enough to scroll the field and asserts that the scroll grew. It then clears needsDisplay and commits "". It expects a redraw on both controls and, for the field, textScroll back to its prior value. It also checks that neither control's text changed.